When an old drawing file holds a text whose stored form would pass what a stored text can hold (raw bytes the code page leaves undefined each become a seven-byte escape), the reader keeps only part of it, and the drawing reader never tells the user so. The user should be told how many texts were cut, with the fewest and most characters kept, followed by the file's path. Whatever is kept should save back whole.

TextRoom::Hold adds each record's stored size to held_ and counts the texts that DrawingRecordStream cut to the drawing's overall text room, through TextsCut and FirstCutChars. ReportPartialRead then gives TextsCutMessage and LayerNamesApartMessage. A text cut because its own stored form passes what one stored text holds is a different kind of cut, and nothing in this reader reports it. The stream now records these cuts per record in LongCuts, and it resets them at the start of ReadRecord. So Hold has to add each record's LongCuts into a running total, or they are lost with the next record.

I keep these cuts apart from cut_ and firstCutChars_ and do not fold them into that count. That message speaks of the whole drawing's text bound and names only the first cut. A cut to one text's limit needs its own wording: a count, the fewest and most characters kept, and the note about characters outside Windows-1252. LongTextsCutWording gives that wording, and the reader adds ": " and the path. The new message comes first in ReportPartialRead. The other messages stay as they are.

I also reserve room in held_ for layer names that the reading changed, meaning slot non-zero, a kLayerNameRecord, and a name that is not asStored. KeepLayerNamesApart may later rename such a name, so I add MostRenamingAdds() to keep the running size honest. The test should give the reader a drawing, with tags and without, whose text is 10,000 pairs of 0x81 0x80. It should check that the kept text is 8,191 pairs plus one U+0081, that the message counts one text with 16,383 characters kept, and that a save writes the kept text whole.